A wrong dictation today is only marked wrong. The learner sees the expected sentence and nothing else, so they have to work out for themselves whether they made a typo, left out a word, mixed up the word order, slipped on punctuation or case, or missed a foreign letter. The sentence drill should say what kind of mistake a wrong dictation holds. It should judge the mistake the same way the check judges the answer. That means using the same spacing, the same options, all the sentence's variants and the forms the equivalence pairs allow.

Right now `DictationMatches` brings the typed text and each variant to the same spacing, builds the alternative forms the equivalence list allows, and only returns a yes or no. `CheckDictation` fills the verdict's answer line and info text and keeps `lastWrong_`, but it says nothing about why the answer is wrong. A shared mistake classifier is also being used for typing gaps, and the sentence side needs a way into it.

I'll add `DictationMistake` next to `DictationMatches`. It collects every variant up to `variantCount`, normalised the same way, and skips any that come out empty. For each one it adds every alternative form, each normalised again. It then passes the normalised typed text and that answer list to `ClassifyMistake`, with the case, punctuation and course-language options. `CheckDictation` calls it only when the verdict is wrong and stores the result in a new `Why` field.

Reusing the check's normalisation matters. If I classified against the raw variants, extra spaces or a space before the full stop would show up as a false mistake. The test should pin several cases. An entry spaced differently from the variant counts as no mistake. The nearer variant is picked, so "I'm hungry" gives a missing "not". A variant beyond the count is ignored. A kept "!" counts as a punctuation mistake under strict options. Word order is recognised. An equivalence form such as "don't" turns "dont" from an unclassified mistake into a punctuation one.